Every simulation pass starts with an implicit render unless the game is recorded, and callers cannot skip it. Some callers need to begin a pass and deliver its events without drawing a frame first. That option should exist, and every existing caller should keep its current behaviour.

Right now BeginPass sets the pass and, unless the game is recorded, calls RenderGame and ends the frame so the driver drops the work it queued. After that it delivers the pass's events from *next on, and set lines go to `other` first. Only `_recorded` decides whether a render happens, so a caller that wants a pass's events without a frame has no way to ask for that. I can add a trailing `render` parameter that defaults to true. The render then happens only when the game is not recorded and render is true. Because it defaults to true, the existing call sites probably need no edits. I would rather not toggle `_recorded`, since that flag describes the game as a whole and is not about a single pass.

The header comment has to say that no render happens when render is false. The skipped branch includes the end-of-frame step, but with no render nothing was queued for it to drop. A test should check three things. Passing false gives no render even when the game is not recorded. The default still renders. Events are delivered either way, and *next advances the same.